The player cannot change how fast text appears. Whatever the script sets with @MES_SPEED is used exactly, so a reader who wants text faster, slower or all at once has no option. I want a player text-speed setting with normal, half, double and instant choices. It should scale the script's per-character wait for display only. A save or snapshot must still keep the script's own speed. Separately, the host should receive each finished page's plain text, with formatting tags left out, once the page wait is reached, and not at every line wait.

Today the per-character wait probably comes straight from `session.text.message_speed`, which @MES_SPEED sets. At speed 3 the existing pacing test draws a character at ticks 4, 8 and 12, so a character lands every N+1 ticks. There is nowhere for a player preference to step in. The fix is to apply the player's choice when the wait is computed, not by rewriting `message_speed`. That field is what a save or snapshot keeps, and storing a scaled value would carry the player's setting into script state and compound on reload.

The scaling rules need to be exact. Half gives N/2 rounded down, so 3 becomes 1 and draws at 2, 4, 6, while 1 becomes 0 and draws every tick. Double gives 2N, so 3 becomes 6 and draws at 7, 14, 21. A script speed of 0 stays 0 under every factor, and -1 ("at once") stays -1, since doubling it would turn an instant block into a strange negative wait. Instant puts the whole block on screen in its first tick whatever N is. The player setting arrives through `ApplyPlayerSettings` on the machine, and it has to take effect in the middle of a block that is already running, because the test applies it after the script has set its speed.

For page text, the host should get one string per page with tags such as `*ff0000*` and the angle-bracket markup left out. It should arrive only when the wait becomes `TextWait::kPage`. A `TextWait::kLine` wait must not flush the page. The renderer's `chars_since_wait()` count needs to restart after each wait, so it reads 3 at the line wait and 1 after the next stretch. I still need to check how the renderer handles tags so that the stripped text and the drawn glyphs agree.

The test for speed should walk a table of script speed and player setting pairs over 24 ticks. It should record the tick of each new glyph in ring entry 2, check that `message_speed` stays unscaled, and name the setting in any failure message. A second test should check that no page is sent at the line wait, that exactly one page "あいうえ" is sent at the page wait, and the character counts at both waits.